When a type library is registered, the default value of its version key is set to the name of the library's first type, or left empty when the library has no types. That value should be the library's own help string, which is what readers of the registration expect to find there.

RegisterTypeLib writes several values under the key built by VersionKey from the library's LibId, Major and Minor. The default value is currently library.Types()[0].name, or an empty string when Types() is empty. That is a type's name, not a description of the library. The mix-up probably came from having no accessor for the library's help string. TypeLibrary does store a helpString_ member, so I am exposing it through a const HelpString() getter next to LibId, Major and Minor and writing that value instead. Both the empty-types special case and the reliance on type order then go away.

Only the default value of the version key changes. The "\0\linux" module path, HELPDIR and the per-type loop stay as they are. A library with an empty help string still writes an empty default, just as a typeless library does today. A test should register a library that has a known help string and several types, then check that the version key's default value equals that help string and not the first type's name.